When the owner stops the check of a torrent's data partway, the opening fails with the wrong outcome. The storage is cleared, so the owner cannot show what the check found, and the error says the pieces do not match the files instead of saying the check was stopped. Worse, a stop inside the last file can count as a finished pass, so the unfinished result replaces the records of an earlier run. A stopped check should fail with the stop message and keep what it found loaded. The earlier records should stay untouched, and the next start should check again.

Today `BuildPieceTable` notices the owner's stop in two places. One is the early `ServiceOwner` call. The other is a failed `CheckFiles` when there is no `checkOption`. In both it sets "The check of the torrent's data was stopped." and returns false. `LoadMetainfo` treats every false the same way and calls `Refuse("The torrent's pieces do not match its files.")`. That clears the storage, which is why the existing stop test expects `fileCount` to be 0. It probably also replaces the stop message. So a deliberate stop is reported as a mismatch, and the partial picture is thrown away.

The second fault is in `WalkFiles`. After each file it sets `progress = start + f->length`, even when the pass was stopped halfway through that file. `Clear` saves the resume records and part list only when `progress >= total`, which is meant to spare a pass cut short. But a stop in the last file, or in a single-file torrent, pushes `progress` to `total`, so the unfinished check looks complete and gets saved. I will advance `progress` past a file only when it was not stopped. The alternative of making `Clear` ask "was this stopped?" would leave `progress` lying to anything else that reads it.

For the load path I want one helper, `CheckStopped`, that sets the stop message and a private `checkStopped_` flag. Both stop sites in `BuildPieceTable` go through it. `LoadMetainfo` then returns false without `Refuse` when the flag is set, so the files stay loaded. A real `CheckFiles` error that already set `loadError` still returns false as before, and a failed seeding check keeps its own message. `Clear` resets the flag. The header comment on `LoadMetainfo` should state the two failure shapes: a refused torrent ends cleared, while a stopped one stays loaded and keeps the earlier records.

In the existing test I expect the exact stop string, a kept `fileCount` of 7, and `progress` below `total`. A new test should write a placeholder `.bits` file, stop once `progress` reaches a mark, and then assert that the `.bits` content is unchanged and no `.part` exists. It should cover one file stopped halfway, a stop in the last of two files, and a stop in the first of two. The single-file and last-file cases are the ones the old `progress` update got wrong. A second load without an owner must then succeed and find every piece.